The registry search for an installed Java misses some runtimes. It ignores Azul Zulu and BellSoft Liberica installations, and it ignores per-user MSI installs of Temurin or Microsoft's build, which register under the current user rather than the machine. Users with those runtimes get no Java found, so the search should find all of them.

Today every registry source is read below HKEY_LOCAL_MACHINE only, and there are just two layouts. JavaHome is a version sub-key with "JavaHome". InstallerPath is a version key, optionally with a VM sub-key, then "MSI" and "Path". Azul and BellSoft write neither layout. They make one sub-key per installation, named by the product, such as "zulu-17", holding "InstallationPath". That name tells nothing about the version, so versionKeysToTry cannot sort or filter these keys. I add a third layout. For it I check every sub-key and keep the newest one that passes, with the first enumerated kept on ties. InstallationPath also carries a trailing backslash, so the home gets the same homeFromInstallerPath trimming as "Path".

For per-user installs, the Adoptium template writes its key under HKMU, while JavaSoft stays machine-only. So I want a per-source perUser flag instead of searching HKCU for everything. The order becomes all machine sources first, then the user's. Because of that, findSourceRuntime has to take a hive, and findNewestRegisteredRuntime one defaulting to the machine's. Tests should cover a per-user Temurin found under HKEY_CURRENT_USER, Zulu and Liberica keys picked by newest version, and cleanup of those keys.